Contouring a noisy raster into lines gives thousands of tiny fragments, such as two-point stubs and little closed loops around single cells. Today the only way to drop them is a filtering pass after the run. We want the raster tool to leave out, on request, every output line with fewer than a chosen number of points. A closed line should count its closing point. The request should be refused with a clear one-line error in polygon mode, because dropping small rings there would leave gaps between the bands.

The command-line parser keeps its own flags in kOwnFlags. Apply validates each value, using Whole with a range for the whole-number flags, and CheckTogether rejects combinations that do not make sense together. The usage text in kRasterUsage lists each flag. There is no option today that limits line size. The contouring code writes every line it gets, both in the direct per-strip path that walks levelOffsets and in WriteWholeLines, which writes the lines joined across strips. I need a new option field, a parsed flag taking a whole number from 0 (0 means off), and a filter on the point count in both write paths.

I filter at write time and not inside the library. The joined lines only reach their full length after JoinLines, so a piece that is short in one strip can grow long once it joins the strips that follow. Checking the size only when a line is complete gives the same result whatever the strip height. The count is simply the number of stored points, so a closed ring's repeated closing point counts. The help text must say so, so that users are not surprised. The range check follows --strip-rows, with a lower bound of 0 and an upper bound of 1<<31. Negative values get a single-sentence error.

Polygons are different. Each band is built from its rings, and dropping a small hole or island would break the tiling of the bands. So CheckTogether refuses --min-points above 0 when polygons are requested, instead of silently ignoring the flag. Tests should pin three things: "--min-points 5" parses to minPoints 5, "-1" is a one-line error, and "-p" with "--min-points 3" is an error too. It is probably also worth checking that output does not change with strip size when the filter is on.